The "theme" parameter is read in many places, each in its own way. Some look it up by ID on every call, some keep their own cached pointer, and the editor has a private helper. All of them should share a single cheap read of the current theme. That keeps them consistent and takes the string lookups out of paths that run every tick or every frame.

Right now applyLiveSettings and commitState each call parameters.getRawParameterValue("theme") and cast the result. resetToDefault does the same. followTheme already loads the processor's themeValue member. The board keeps its own themeParameter pointer, and the editor fetches yet another pointer in its constructor behind a null-checked themeIndex helper. That gives four ways to get one integer, and the ID-based lookups search by string on every call. The processor already holds themeValue as a const pointer initialised from getRawParameterValue("theme"). So I'll add a public inline themeIndex() on the processor that does one relaxed load and an int cast, and send every reader through it.

The editor's null check can probably go, because the processor's pointer is fetched when the processor is built, and the editor and board only exist after that. I need to confirm the "theme" parameter is always registered before the member initialiser runs. Once that's done, the editor's themeValue, its private themeIndex and the board's themeParameter can all be removed. Behaviour should not change. A test should check that the toolset still follows themes 1 to 3, falls back to 0 otherwise, and that the theme shown in the editor still updates.